Building the result rows in NgramList::build_rows grows the Python list by appending one tuple at a time. This repeatedly reallocates and does a checked call per row, on what is probably a hot path for large n-gram outputs. The rows should be produced into a list of the right size from the start, with the output unchanged.

Right now build_rows starts from an empty list and calls PyList_Append for each group that has a string and is not dropped. Every append may grow the list's storage, and each one goes through check(). The number of rows is fully decided by has_string(g) and dropped(g), so I can count them in a first pass over groups_. I'll store the per-group decision in a kept vector so the second pass tests the same flags and doesn't call the predicates again. Then I allocate the list at exactly that size and fill each slot with PyList_SET_ITEM, handing over ownership with tuple.release().

The main risk is an error partway through, for example a failed float or tuple creation. In that case the list is left partly filled. A list of unset NULL slots is freed like an empty list, so returning through Ref on an exception is fine, and I'll say so in a comment. The slot index is row - 1. That relies on row being incremented once per kept group before the set, which the existing loop already does, so row never goes past the precomputed count. Tests should check that the output matches the previous output exactly, including cases where some groups are dropped, some have no string, or every group is filtered out, which gives an empty list.